Track-end notices currently travel as SDL events, and the event pump has to hand each one to HandleMediaEvent. The shell is moving off SDL's event system to plain X11 and should load SDL only for audio. Track ends must still reach the user-interface thread in order and wake the sleeping desktop loop.

Today the audio thread posts a registered SDL event when a track ends. Every pump, the tests' PumpUntil included, polls SDL events and passes each one to HandleMediaEvent, which returns true for a notice and false for anything else. The constructor registers the event type and brings up SDL's event subsystem only so this handoff works. Now that the windows and message boxes talk to X directly and SDL is loaded just for audio, that dependency no longer fits. So I want the player to keep its own mutex-guarded queue of play numbers, reserved ahead so the audio thread does not allocate. The audio thread wakes the loop, and DeliverMediaNotices drains the queue in order on the UI thread.

With no SDL event to examine, the test OnlyMediaNoticesAreTaken has nothing left to assert. It checks that SDL_QUIT is rejected, and that case no longer exists, so I am dropping it. PumpUntil calls DeliverMediaNotices instead of polling. The remaining tests still need to confirm that short and cut files play and loop and that a track end wakes the sleeping loop.